Rolls vanish when the program closes, so nobody can look back at what they rolled or how lucky they have been. I want every shown roll kept across sessions: when it happened, which character rolled it, its texts as the window showed them, and how good it was against its odds. Then luck can be reviewed per period, per character or overall.

The schema today is built from the steps in kSteps: the setting table, the roll book and the table outbox. Nothing stores past rolls. So I need a roll_log table. It holds time in milliseconds since 1970 (UTC), character, label, canonical notation, the dice text and total. It also holds a standing and its spread under fair dice, plus an approximate flag defaulting to 0. Standing and spread stay nullable because the odds are computed after the roll is written and filled in later. The integer primary key gives the newest-first order for paging.

Each index ends in standing and standing_spread, so luck sums read from the index alone. The time index serves a "since" filter. The character index includes id, so one character's rows page by id. The standing index serves whole-log sums and the tenths buckets. Label and notation search stays a scan.

The comment says to append new steps at the end. Putting this step before kTableOutbox only works if that step has not reached any existing database yet. I still need to check that. Tests should cover creation on a fresh database and an upgrade from the previous step count. They should also check that rows without a standing stay out of the sums.